In the ZIP test helpers and tests, the word "spec" names too many different things. Sometimes it is the archive-wide ArchiveSpec passed to Build, sometimes the FileSpec inside a test case's Case struct. Readers keep confusing per-file specs with archive layout. I want these names to say what they hold, so the tests read clearly. Behavior must not change.

Right now Build takes its ArchiveSpec under the parameter name `spec`. The name is the same in its declaration and its definition. Inside Build, `spec` drives many things: the base offset for absolute offsets, the declared CD size, count and offset, the truncate_cd option, the zip64_end record, the comment, and the before/after padding. Meanwhile the test Case structs in IntactEntriesRoundTrip and FindsTheArchiveInItsFile also have a member called `spec`, but one holds a FileSpec and the other an ArchiveSpec. Since "spec" is also part of both type names, the bare name says nothing. I'll rename all of these to `layout`, keeping the types as they are.

This is a pure rename. The header default argument `= {}` stays, and so does every field access: `.data`, `.absolute_offsets`, `.declared_*`, `.truncate_cd`, `.zip64_end`, `.comment`, `.before`, `.after`. The chunk loop and its skip of 1-byte reads for data over 70000 bytes keep working the same way. I still need to grep for any other `spec` uses tied to these Case structs or to Build's parameter, so none is missed and the build doesn't break. No new test is needed. The existing round-trip and archive-finding cases should pass unchanged, which shows that behavior is the same.